Opening a local project runs the probe over every row and every measurement image every time, even for files the program itself closed cleanly, so large projects are slow to open. A file we closed cleanly should get a lighter check (rows only), while any other file still gets the full check.

Today OpenProject in the data module runs the probe inline whenever the time limit is positive, the path is local and the probe program is found. The probe reads each row's measurement image, the slowest part, whatever the file's history. I want the decision moved into the probe code as CheckBeforeOpening, which picks rows-only depth when the file is recorded as cleanly closed. The data module then needs to remember which path it opened, in a new member openPath_, set only after the datasets open. On CloseProject, if a project was open, the limit is positive and the path is local, it records the file as cleanly closed. CreateProject records the new file the same way. openPath_ is cleared on every close.

A limit of zero means "no probe", and the probe process itself opens with zero. So such a session must not mark the file clean. Otherwise the probe would certify files it only partly read, and the header comment should say so. Server paths are never recorded. Tests should pin down three things. A cleanly closed file is probed with --rows-only. A zero-limit session leaves no record. A failed open leaves openPath_ empty, so closing afterwards records nothing.